The language module's test suite includes a check that reads the loaded file's headers and insists on a 32-bit x86 DLL with no entry point. That ties the tests to one build layout rather than to behaviour. The suite should keep only behaviour-level checks.

IsResourceOnly masks the low two bits off the data-file handle to find the image. It then reads the DOS header and casts straight to IMAGE_NT_HEADERS32. From there it asserts the machine is IMAGE_FILE_MACHINE_I386, the DLL characteristic is set, and AddressOfEntryPoint is zero. Every one of those rests on a detail of one build. The handle tagging is an undocumented loader convention. The 32-bit header cast would misread the optional header of a 64-bit image. The machine check would probably fail outright if the module is built for another architecture or with other linker settings.

I could make the test handle both header widths and more machine types, but that still checks how the file is built rather than what it does. The preceding test, SystemFindsTheTranslatedStringsAndThePropertyPage, already covers what matters: the system can load the module and find its strings and property page. So I am dropping the header inspection entirely. Whether any build or packaging step should check the image layout instead still needs a look.